The reasons a run gives for leaving a file alone are passed around as Chinese sentences. The same wording is spelled out in several places, and the machine-readable keys are recovered by matching those sentences back to text. That matching is fragile. A reason whose wording is missing from the lookup, such as the folder having changed during the run, comes out as "unknown_reason". A reason like "可能是NAME编码" needs pattern matching to be recognised at all. I want each reason identified once and worded in one place, so that log entries and keys cannot drift apart.

Today this file keeps two local constants, kLinkOutside ("链接指向文件目录之外") and kUnreadable ("文件无法读取"), and also uses kFolderChangedReason from elsewhere. LeftAlone takes a const char* and stores it in FilePlace::reason. Find and LinkTarget use it when a link leaves the listed folder, when a path or link cannot be resolved or read, or when OpenBelow fails. The decider passes place.reason straight into FileOutcome::LeftAlone as text, and the key for machine output is rebuilt by ReasonKey, which compares the text against a table of 17 sentences. That table has no entry for the folder-changed wording, so a file left alone because its folder was swapped mid-run falls through to "unknown_reason". It also only recognises "other encoding" by checking for the "可能是" prefix and the "编码" suffix. The cause is that the reason is carried as prose and identified only after the fact.

I am introducing an enum of reasons next to FileOutcome. Each value's wording sits beside it in a comment and is produced by a single ReasonText function. The encoding named for kOtherEncoding travels separately in FileOutcome::named. ReasonKey then becomes a switch over the enum. The compiler can warn when a value is unhandled, and folder_changed gets its own key. I could instead add the missing sentence to the string table, but that leaves the same trap for the next reason added.

In this file the change is mechanical. LeftAlone takes a Reason, and every call uses Reason::kUnreadable, Reason::kLinkOutside or Reason::kFolderChanged. Both folder-opening failures keep their existing split: FolderError::kUnreadable maps to kUnreadable and anything else to kFolderChanged. The two local string constants go away. The FilePlace declaration has to change its reason field to Reason. kFolderChangedReason probably has no remaining users once this is done, but I still need to check other references before removing it. Callers in the decider switch from literals such as "文件太大", "文件只读" and "写入失败" to enum values. The plan-based helper moves into FileOutcome as LeftAloneByPlan, with ReasonOf mapping LeaveReason.

Tests should pin down a few things. EntryText for every reason must produce exactly the sentences used before, so the log format does not change. kOtherEncoding must render its named encoding inside "可能是…编码". A link pointing outside the start folder, or resolving to the start folder itself, must yield kLinkOutside. A folder that cannot be reopened for any reason other than FolderError::kUnreadable must yield kFolderChanged, and its key must now be "folder_changed" rather than "unknown_reason".